The band colour chooser opened from the main window's grid colour buttons makes no sound when its OK or Cancel button is pressed. Every other button in the editor plays the button click sound. The Select All button in the add-folder dialog is silent as well. Both dialogs should click like the rest of the editor, so the feedback stays consistent.

BandColourDialog takes only a parent widget today. It wires its QDialogButtonBox's accepted and rejected signals straight to accept and reject, so it has no path to the sound service at all. I want to pass a ui::SoundService reference into the constructor, just before the parent. I connect the button box's clicked signal to a lambda that plays TMainDaten::button_sound_file(). The lambda captures the reference, which is fine only if the service outlives the dialog. MainWindow creates the dialog as a child of itself and passes m_services.sound, which probably lives at least as long, but that lifetime is worth a check. Hooking clicked covers both OK and Cancel with one connection instead of one per button.

MainWindow's construction has to pass the service. In AddFolderDialog, the Select All button should go through m_context.click() before selectAllClicked, the same way the other buttons presumably do. The tests need to press the real OK button rather than calling accept(), and then check that the fake sound recorded exactly one button sound. For Select All, a test should clear the selection and check that all items are selected again and one click sound was played.